Reading an array whose physical file is not yet in storage creates that file as a side effect. Reads should never write to storage. A missing file should instead read as empty, giving no records, as a freshly created one would. Otherwise a read-only caller ends up mutating the store.

Today `Nuvra::read_array` and `read_array_across_stacked` take the file lock through `handle->get()`. On first use, `init` probes storage and creates the base object when it is not found. So the first read of a declared array that has never been written puts an empty file into the store. The `DatasetView` read paths (`read_array`, `array_stats`, `array_fill_value`) do the same. I'm switching all these read sites to `get_existing()`. It opens the file if present, but on not-found it returns an in-memory empty `ArrayFile`. That file is not cached in the handle, so a later writer's `get()` still creates the real file.

I could instead catch the not-found error at each reader. That would duplicate the handling and drop the "behaves like a just-created file" semantics. Errors other than not-found, conflicts for example, still propagate. `ArrayFile::empty` also refuses a missing base that has delta sidecars beside it, matching `create`. A test should read an unwritten array and get no records, then check that no object was written. It should also check that a write afterwards creates the file normally.